The main window takes too long to appear. Before its first picture it builds every tab page, creates all four helper dialogs, loads the tool cursors and starts the audio library, though the user sees only the 3D view at first and may never open the other tabs or dialogs. The window should show as soon as possible and defer the rest to first use or to just after it is on screen, with no visible change in behaviour. Tab switching, dialogs, the hex editor's edit state, the Save command and refusing to leave a row must all keep working.

Today `BuildForm` makes the Image View page, the Hex View page (with its string table) and the Language page alongside the 3D view. `FormCreate` then clears the hex editor, loads fifteen tool cursors and calls `InitAudio`. After that, `TAppForms` builds `TCompareTree`, `TFormAsk`, `TChgValForm` and `TFormName` and copies raw pointers into `TDialogForms`. All of this runs before `window.show()`. Most of it serves things the user has not asked for yet, so it only delays the first picture.

For the dialogs I want laziness without touching every page that reads `DialogForms()`. Those pages test the pointer for null and make their own dialog when there is none. A small `TDialogPlace<T>` keeps that contract. It converts to `T*`, calling a maker the first time it is read. It still accepts a plain assignment, for whoever puts a dialog in place. With no maker it stays null, so a window made without the application's forms behaves as before. It also has `Made()`, which lets teardown look without creating anything. `TAppForms` registers makers that build each dialog once, on demand. Replacing the struct with getters would have meant editing every caller, so I prefer this.

Pages get the same treatment through a placeholder widget, `TPagePlace`, that sits in `PageControl1` and builds its page on `Make()`. The tab's `currentChanged` handler calls `MakePage`. The accessors `ImageViewPage()`, `HexViewPage()`, `StringTablePage()` and `LanguageViewPage()` become out of line so that they make the page when asked. `PageMade` lets code check without forcing a build. The audio page stays eager because its services connect to its controls from the start. Any state the window used to push straight into a page must now survive until that page exists. The clearest case is the hex editor's editability during dispatch, so `hexEditable_` and `SetHexEditable` apply it immediately or at creation. The `ClearText` call in `FormCreate` goes away because a freshly made hex editor is empty anyway.

Cursors and audio move into `FinishStartUp`, which runs right after the first picture. That point is caught from `showEvent`, plus an event filter for exposure when the native window isn't exposed yet. `finishWaiting_` makes sure it runs once. Because `FSoundOk` is now set later, anything that reads it during start-up still needs a look.

Two related fixes belong with this work. First, "Save Zyp" should also be enabled while bytes typed into the hex editor are waiting to be written, since a save writes them first. The hex editor will call `UpdateSaveEnabled` as they change, and `saveOffered_` records that the document has been edited since the last open. Second, when `MayShowNode` refuses a row, the current code uses a `QSignalBlocker` to reset the current index inside the view's own `currentChanged`. That fights the view while it is still handling the event. `StayOnRow` will restore the previous row once the view has finished, and `stayingOnRow_` stops the handler from reacting to that restore.

Tests should pin down several things: no dialog exists until it is read, and a dialog that was put in place is used; the lazy pages stay unmade until their tab comes to the front or their accessor is called; editability set before the hex page exists is applied when it is made; Save is enabled while hex bytes are pending; a refused row change leaves the previous row current; and start-up finishing runs once, after the window is shown.